The simulator server's fault injection splits a reply into pieces, but the host can still receive them merged into one segment. That defeats tests of how the host reassembles fragmented replies. Each piece should reach the host separately, as a machine's firmware sends it.

Right now CSimServer::Run accepts a connection with accept4 and hands the descriptor straight to ServeDescriptor with kChunk. Nagle's algorithm is left on. When the faults cut a reply and the pieces go out as separate writes, the kernel sends the first segment and can hold the later small writes until the first is ACKed. It then coalesces them, so the host reads one buffer instead of the pieces. A real machine's firmware pushes every write out at once.

The smallest fix is to turn on TCP_NODELAY on each accepted socket before serving it. I could add delays between writes in the serving path, but that only hides the timing and slows the tests. Setting the option is per connection, so it goes after the fd check, and it needs netinet/tcp.h. I ignore the setsockopt return value, because a failure just falls back to the old behaviour. A test should check that a split reply arrives at the client in more than one read. Even with the option set, delivery timing stays up to the kernel, so that check may need some tolerance.